The conversion tests and the shared-tables tests each carry their own code for holding a table's writer lock as another desktop would, and for checking the busy cursor while a save waits and while the "another desktop" box is up. The code is duplicated, uses raw POSIX calls in each test file, and re-arms a message-box callback by hand. I want both suites to share one way of doing this so the busy-table tests read as plain scenarios and still check the same lock, cursor and message behaviour.

Today `ConversionTest` has its own `Hold` and `Release` members. `Hold` opens `tabcom/.<table>.lock` with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600, then takes `flock(LOCK_EX)`, keeping the descriptor in `held_`. `Release` closes that descriptor. The busy-table test also builds a `platform::FileReplacementHooks` with `lockGrace` set to zero and a `waiting` callback. That callback records whether `QApplication::overrideCursor()` is a `Qt::WaitCursor`. To catch the busy box it assigns `acting->onShow` a self-referencing `std::function` that re-installs itself on every box whose text is not the busy message, and records whether any override cursor is up. The second pass repeats that lambda and also calls `Release()`. The shared-tables test file includes the same fcntl, flock, unistd and QCursor headers, so it very likely does the same thing.

The real problem is duplication. The lock-holding code, the cursor recording and the "act when this box appears" pattern are written out in each suite. The re-arming lambda is easy to get wrong. If it forgets to re-arm, it silently never fires, and the cursor expectations then fail for the wrong reason. I want these three pieces to live once in the tables test environment, probably `tables_env.h`, which both suites already include. That gives `HeldLock`, constructed from the lock file's path and releasable early; `LockWaits`, which installs the zero-grace hooks and collects `cursorWhileWaiting` and `cursorUnderBox`, with `UnderBox()` called from inside the box; and `WhenShown(acting, text, fn)`, which runs `fn` only when the box with that exact text is shown.

I considered keeping `Hold` as a fixture member and only sharing the hooks. A small RAII object is better. The lock goes away with the test even if an assertion returns early, and a test can hold more than one lock. Passing the full lock path, `Table("tabcom/.banca.dat.lock")`, keeps the helper independent of the tabcom layout instead of baking the dot-prefix rule into it. `HeldLock`'s destructor probably has to tolerate an earlier `Release()` without closing twice, and `LockWaits` should probably restore the default hooks when it goes out of scope. I need to check both in the environment code.

`WritesStayInsideTheDrivesRoot` still installs its own hooks. Its `waiting` callback swaps tabcom for a symlink and then releases the lock. It only needs the lock object, so it switches to `held.Release()` and keeps its explicit `SetFileReplacementHooks`. For that reason the `platform/file_replacement.h` include stays in this file, while `<QCursor>` and the POSIX headers go. I am also moving `tables/conversion.h` to the top as the file's own header, so it is checked to compile on its own. In the shared-tables file the same includes, including `file_replacement.h`, can go once its busy-lock test uses the helpers. I am also tidying its case table into plain spec function pointers and `Edit` pairs, which reads better.

Edge cases to keep: `WhenShown` must ignore the confirmation box "Gli archivi seguenti…" that comes first and react only to the busy text. In the retry pass it must both record the cursor and release the lock, so the retried save succeeds. The lock callback has to fire once per pass, since the expectations are two `true` entries while waiting and two `false` entries under the box.

The tests should still pin down exactly what they pinned before. Annulla gives the three messages ending in `kConversionCancelled` and leaves `Tables()` equal to `before`. Riprova gives "Conversione regolarmente effettuata", converts banca and comuni, and ends with no override cursor. The cursor vectors read `true, true` and `false, false`. If the shared helpers behave like the old inline code, these expectations pass unchanged, and that is the check I rely on.